The Windows settings header still declares shell-facing wrappers that work on the global CurrentOptions through a hidden SystemSettings() singleton. These duplicate the portable settings functions. Callers should pass the platform or registry explicitly, so the Windows unit only supplies the real services.

Today this header declares LoadOptions, SaveOptions, QueryAutostart, WriteAutostart, DeleteAutostart, UpdateAutostart and CheckOSVersion in orvalet::win32. Each is a one-liner that forwards to the orvalet:: function of the same name, passing SystemSettings() or its Registry(), plus CurrentOptions for LoadOptions and SaveOptions. That is two layers for one job. The wrappers bind callers to a global and a singleton, and same-named overloads in two namespaces are easy to mix up. I am dropping the wrappers and keeping SystemSettingsPlatform and SystemSettings(). The <cstdint> include only served CheckOSVersion's uint32_t, so it goes too. The .cpp loses its settings/options.h include along with the definitions.

Every caller must now get SystemSettings() or .Registry() itself and call the orvalet:: functions with explicit arguments. The Windows tests and the QueryAutostart benchmark need this. The shell entry points probably call these wrappers too and still need a look. The tests should keep pinning the same behaviour through the explicit calls: the load recreates the key, a save/load round-trip returns the same options with 56 values, autostart writes and deletes the quoted module path, and CheckOSVersion holds at 6 and fails at major+1.